Part of the test suite checks how the sample phone generator builds its fixtures rather than how our code reads pictures. One test requires generated GPS positions to cover all four sign quadrants. Another builds a separate phone with and without an embedded preview and compares the colours of single pixels. A gallery row expects a particular single-frame sticker GIF. These checks tie the generator to details that are not the subject under test and make it costly to simplify. The suite should keep its coverage of real reading behaviour and drop these generator-specific expectations.

Right now three things in this suite depend on generator choices more than on reader behaviour. everyGpsQuadrantIsGenerated walks m_phone->generator().photos() and requires position-bearing photos to cover all four quadrants. This only checks how the generator spreads coordinates. thumbnailSource builds its own SamplePhoneGenerator twice with photoCount 2, extras off and embedPreview toggled. It then reads the first photo with PhotoMetadataReader::read and checks thumbnailFromPreview, thumbnailJpeg versus thumbnail, a 300x225 size, and a loose colour match at one pixel against a smooth-scaled decode. The otherPictures data also lists "Download/sticker.gif", which assumes the extras always include that file.

I want the generator to be free to change its output without breaking tests that are not about it. The quadrant test asserts nothing about our code. The thumbnailSource test leans on the generator's embedPreview option and on a tolerance of 40 in red and blue at a single pixel, so a change in how the generator paints or encodes could break it for no real reason. The sticker row breaks the moment that file is no longer generated. I could keep these tests and rework the generator around them. But that leaves the suite pinning fixture details, and deleting these expectations is the cleaner fit.

What stays is the real coverage. The thumbnail-similarity check using pictureDistance, the jpegCodec cases, and the other otherPictures rows still exercise decoding of the screenshot PNG, the animated GIF, the TIFF and the BMP at their stated sizes. The animated GIF row keeps GIF handling covered, though no longer the single-frame case. If the reader's preview path (thumbnailFromPreview, thumbnailJpeg) is meant to stay, I should check whether something else still covers it. If nothing does, a reader-level test that does not rely on a generator option would be better later.

Other files probably change with this. If SamplePhoneOptions loses embedPreview, or the generator stops writing sticker.gif or stops spreading positions across quadrants, those edits live elsewhere and need a look. I also need to confirm that no other test names sticker.gif or sets embedPreview. After the edit, the remaining tests should still pass against the default m_phone, and the otherPictures rows must all resolve to files that the generator actually produces.